The mixer panel's Load and Save buttons do nothing. The solo switches and the master Solo and Mute indicators have no behaviour, and every start begins from the default channel names and settings. Pressing a solo should mute every other strip, and releasing the last solo should bring back the mutes from before. The master indicators should show whether any solo or mute is on, and a press on them should clear the solos or the mutes. Whole mixes should be savable to and loadable from files, and the mixer should come back as it was left when the program restarts.

Today `MixerPanel`'s constructor only builds the controls and gives the seven labels the names in `defaultChannelNames`. `actionListenerCallback` reacts to one message, the About button's name. The load and save buttons are built with their images, but their messages fall through. Solo switches toggle, but nothing acts on them, and nothing lights `masterSolo` or `masterMute`. There is no saved state, so every start is the factory layout.

I want solo to live only in the panel, carried out as mute states. On every message, while no solo was active before, I first remember the current mutes. Once a solo is on, a "Solo" message mutes every strip whose solo is off and unmutes the rest. A "Mute" message does the reverse, so pressing a mute during a solo moves the solos. A press of a lit `masterSolo` clears all solos. Afterwards I recompute whether any solo is on. If none is, the remembered mutes are restored. `masterMute` is lit whenever any mute is on. The trap is that the panel's own `setOn` of `masterMute` also arrives as its message. Only a real press may clear the mutes, so I flag it from `onClick` or `isDown()`, and I ignore it while soloing.

For persistence, one capture routine and one apply routine serve both the mix files and the state file. Captured mutes are the remembered pre-solo mutes, not the solo-driven ones, so a saved mix reloads sensibly. Missing keys fall back to a level of 228, a pan of 127 and an output choice of 5. The playback and output pans also default to 127 although their centre is 255, because files have always been read that way. In apply I set each pair's link before its faders, probably so linking cannot overwrite a restored fader. Labels may hold UTF-8 that we wrote, or 8-bit text from elsewhere. I check UTF-8 validity and otherwise read the bytes as Latin-1 rather than produce garbage.

Mix files go in "Quillex Mixer" under the user's application-data folder, found with `SHGetSpecialFolderPathA`. If that fails or is empty, I return an empty `juce::File` rather than risk the filesystem root. Loading requires the folder to exist. Saving creates it and forces the `pmx` extension. The dialog does not ask before replacing a file. The chooser is async, so I allow one at a time and reset it first in the destructor, dropping its answer. That keeps the callback from outliving the panel. Then the destructor captures state into the state file and saves it.

The state file belongs to the program, so the constructor takes the program's `juce::File`, defaulting to the current executable. `MixerWindow` gets the same parameter and passes it on. The header needs the new members and includes, plus accessors tests can use: the open chooser, the state file, the solo flag and the saved mutes. If no state file exists, the constructor keeps today's default names.

Tests should build the panel against a throwaway program location, so no real state file is touched. They should drive press sequences and check the mute commands reaching the simulated unit, the lit solos and both master indicators. Cases worth pinning are mutes surviving a solo and its release, a dark and a lit `masterSolo` press, and `masterMute` clearing outside a solo but not during one. A mute pressed mid-solo should shift the solos. Round-tripping a captured state, defaults for missing keys, and Latin-1 label reading deserve checks too.